When a new file is shown in the preview window while a long find is still running, the find should end and the find button should read "Find &next" again. Today the button label is not reset by the new file, so it can keep a label that belongs to the previous file's search. After a file is shown, the keys should scroll whichever view is in front, starting from the top. Viewing a recovered file must also never write to its stream: switching views, selecting and copying should only read.

Today `TfrmPreview::ShowFile` seeks `FStream` back to the beginning, calls `UpdateStatus` and returns true. It never touches `btnFindNext`'s label and never moves focus. The viewer's find probably ends once its stream is replaced, though I still need to check how that happens. Either way, nothing on the new-file path puts the button label back. Focus also stays wherever it was, so arrow and page keys may not reach the view that is in front.

One option is to reset the label from the viewer's find-finished path. But if swapping the stream stops the find without that path running, the label would stay stale. So I reset the label to "Find &next" directly in `ShowFile`, after the seek. In the same place I give focus to the widget in front: `ATBinHexPreview` when `pcPreview` shows `tsDump`, `brwPreview` for `tsBrowser`, and `FPictureView` otherwise. Picking by the current page keeps keyboard scrolling on the visible content.

For tests, I extend `ALongFindRunsInSlicesAndCanBeStopped`. It starts a find from position zero, asserts `Finding()` is true, shows another file, then expects `Finding()` to be false and the button text to be "Find &next". A second test covers the read-only promise. It feeds a BMP, a PNG under a `.dat` name and an HTML page through `ShowFile`, triggers every "As…" view action, selects and copies four bytes, then checks that the memory stream's `Writes` count is still 0. The file name goes into the failure message so a failure shows which case broke.